Asset loading is still a placeholder. At startup it loads the sounds, creates the two riders and paints a flat magenta title image, and nothing else. The riders have no animations. The river texture, banks, obstacle graphics, bridge shadow and title art never load. The obstacle kinds have no damage, speed, layer or sound. Startup should load every real image the game draws, configure both riders and all four obstacle kinds, and report failure if any file or allocation fails, so the game can stop cleanly instead of running with missing art.

Right now `loadAssets` calls `loadSounds`, news up two `Rider` objects and makes a 200 by 50 bitmap cleared to magenta for `titleBitmap`. `bridgeShadowBitmap` stays null, no rider sprite is initialised, and the obstacle kinds and scenery are never touched. The frame renderer is now meant to draw `water` and `banks`, draw riders by state, run the obstacle lanes and draw the HUD. All of that depends on assets this function never loads, so this is the missing piece.

For the riders, every frame is 50 by 100 with its hot spot at the centre. I'll route every rider sprite setup through one small helper so the geometry lives in one place. The first rider gets surface, submerged, airborne, wind-up and shadow strips from its five files. The surface, submerged and wind-up strips have four frames at five ticks each. The airborne and shadow strips are single frames. The second rider uses its own four files with the same layout, but with a phase of 10 on the animated strips, which puts it two frames behind the first at five ticks per frame. The second rider has no shadow file of its own, so its `shadowSprite` reuses the first rider's shadow strip. I'll reuse the `strips` array for the second set. That is fine because the first rider's sprites already hold their bitmaps by the time the array is overwritten.

The four obstacle kinds differ only in data: file, frame size, frame count, ticks per frame, layer mask, damage, own speed and sound. A table in kind order (rock, log, burger, bridge) read by one loop is clearer than four copied blocks, and it keeps the numbers side by side for review. The bridge spans the full 800-pixel screen and its height is whatever the image is. So I'll let a frame height of 0 in the table mean "use the strip's own height" and resolve it after loading. The hot spot for obstacles is the top-left corner.

All image loads go through `imageReader`, a function pointer that defaults to `loadImage`, rather than calling the file loader directly. That gives tests a seam to feed fake bitmaps or simulate a missing file without touching the disk. The riders are allocated with nothrow `new`, so an allocation failure shows up as a null pointer and is reported through the same return value as a missing file. The function keeps its convention: true means failure, and it returns at the first failure. `water.load` and `banks.load` are treated the same way, where nonzero means failure.

An early return leaves partially loaded state: riders allocated, some sprites set, bitmaps not freed. I should check whether the caller tears down and exits on a true result. I should also confirm that the `AnimatedSprite::init` argument order matches what I pass, and that the `SND_*` constants, `obstacleKinds`, `water` and `banks` are declared in the headers I include.

A test should install a fake `imageReader` that returns bitmaps of known sizes and records the paths it is asked for. With that in place it can check several things:
- Both riders' sprites get 50 by 100 frames with a 25,50 hot spot, the expected frame counts, and phase 10 on the second rider's animated strips.
- Both riders share one shadow strip.
- Each obstacle kind gets its table values, and the bridge's frame height equals its image height.
- Making the reader return null for any single path, the title image included, makes `loadAssets` return true, while a full set returns false.